In the background loader tests, two tests (the one that checks tiles lie in the grid with their borders, and the one that checks damaged records fail the chunk) each repeat the same setup by hand: an image with one tileset named "ts" under the newer rules. Keeping identical copies invites drift when the record layout changes. Each test should say what it builds in one line, with the same behaviour as now.

Right now both TilesLieInTheGridWithTheirBorders and DamagedRecordsFailTheChunkNamingIt call Build(true, ...) with the same lambda. It makes one BackgroundRecord named "ts", points its entry at pages[0], gives it Tileset(), and returns a one-element vector of optional records. In the damage test this runs on every pass of the loop over cases, and then one field of record 0 in BGND is patched. Any change to how a tileset record is made has to be done in both places. I'll move that setup into a static helper on the fixture, next to Load and Tileset, named OneTileset. A short comment will say it is one tileset "ts" under the newer rules over the 64 x 48 image.

A parameterised builder would be overkill, since both callers want exactly the same image. The damage test already patches the image after building it, so a plain helper that returns the Image still fits there. Since the helper returns a fresh Image on each call, each loop pass still gets a clean copy. The helper can be static, like Load and Tileset, since the lambda calls the static Tileset() without capturing anything. There is no change in behaviour and no new test. The existing tests should pass unchanged, which shows the refactor kept the same image.